Each watch's run history is always kept in a file beside its settings file. There is no way to point a watch at another file or at a database server, and no way to change the place from the menu. Users want the watch's settings to name where its history goes and what the History window opens. They want a menu item, 履歴の保存先(&K)…, that changes this place. A password must never be written into the settings file.

Right now Form_Load calls setHistoryPath with history::historyPathFor(settingsPath_). mnuHistory_Click recomputes the same derived path, so the place is fixed by where the settings file lives. I plan to read a history= entry from the watch's settings and keep the resolved address on the form. mnuHistory_Click then opens that address instead of recomputing one. Notifications record into the history, so applyHistoryPlace has to run before them. The History window's status line now shows the address through maskedAddress, because a server address can carry a password. A new modal dialog, frmHistoryPlace, edits the address and password. The password goes to Kelvane.secrets beside the settings file, with no group or other read bits, and only the bare address goes into history=.

In this menu test, the modal closer only records whether the notifications dialog was seen, as a bool. A second modal menu item, mnuHistoryPlace, needs the same check, so I store the object name of the last modal dialog closed. Each entry then compares against its own dialog name. I don't add one flag per dialog, since that grows with every new modal item. The watch test should cover several things. It should check that a relative history= path resolves from the settings folder. The default kelvane-history.sqlite must not be created. The History window should open the stored path. An accepted dialog should yield the address with ?password= in memory, while the file keeps it out.